Extracting tracks from the archive passes every byte through the process: for each one-second chunk the tool seeks, reads into a buffer and writes it out. On a network file system that means every byte crosses the wire twice, and on a local one it is needless copying. Where the system can copy between the two files itself, the tool should let it, and fall back to the plain copy wherever the system cannot. A real write error must still stop the run with the same message, and the fault tests should cover each of these answers.

Today copyspan moves archive bytes [from, end) into the open track file one chunk at a time. It checks for a stop, then does fseek, fread and fwrite, and calls addprogress. A short read with no read error is reported as the archive ending early, and a failed fwrite as "write failed" with errno against outname. I want to keep that path whole as a helper, readwrite(pos, n), so that it can also finish a chunk that the kernel only half copied.

The new path is Linux's copy_file_range. It goes behind a portable copyrange(from, pos, to, n) that returns the count copied, 0, or -1 with errno. Windows gets a stub that says ENOSYS. The kernel copy has to be tried per chunk rather than as one big call over the whole span. That keeps checkstop, the progress counts and the signal-injection points at the same chunk granularity as before.

The hard part is the answers. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean "cannot here". For those I turn a static inkernel flag off and finish the chunk the old way. The flag stays off for the rest of the run, so we never ask again. A return of 0 before the chunk's end is ambiguous: the archive may have ended, or the file system may simply not copy. So 0 also turns the kernel copy off. readwrite then tells the two apart, since it reports a truly short archive as "file ends early". A partial copy just advances done, and the loop asks for the rest. Any other errno, such as ENOSPC or EIO, is a real write failure and goes to fatal(outname, "write failed", errno), the same message as a failed fwrite.

Because the copy now bypasses fwrite, the preload library that injects faults has to see copy_file_range too. I split its fwrite bookkeeping into a trackwrite helper so that DORVU_RAISE_WRITE also counts kernel copies. I also add DORVU_COPY=n:err, which fails the n-th call with err, or with 0 copies nothing. DORVU_COPY_HALF=1 makes that call copy half of what it was asked, with the next call answering err. After an injected failure, every later call prints "late copy" on standard error. The tests already compare standard error exactly, so asking again after a refusal shows up as a failure.

In the SystemAnswersAtExactCalls table, env becomes a vector of strings, because one case needs two variables. The failure messages are built from c.env[0], plus " without O_TMPFILE" on the fallback run. The new cases are these:
- EIO on the first call stops the run with no whole tracks and "kivo_01.wav: write failed: Input/output error".
- EXDEV on the first call still yields all 20 tracks.
- ENOSYS at call 150 together with DORVU_COPY_HALF=1 refuses half way through a chunk of track 2 and still yields 20 good tracks.
- A 0 at call 300 still yields 20.
- ENOSPC at call 150 stops the run with one whole track and "kivo_02.wav: write failed: No space left on device".

checktrack verifies the content of every whole track, which is what proves the half-chunk resume lands at the right offset.

The fallback run without O_TMPFILE is skipped for the DORVU_COPY cases. The comment there says that library refuses the kernel copy before it is asked, so those call counts would not apply. I should still look at how the no-tmpfile shim achieves that before relying on it. I should also check that the existing DORVU_RAISE_WRITE tests still expect the right counts now that one kernel call replaces each fwrite.